When a voucher is refused because a field holds something that is not a number, the message reads awkwardly. The owner comes before the offending text, for example "Quantity of item line 1 '1O' is not a number". It should name the value first and then its owner: "Quantity '1O' of item line 1 is not a number".

Separately, the local store keeps each entry's broker name but drops whether a broker was actually assigned. Inventory vouchers mark this with BrokerAssigned and accounting vouchers with BrokerInvolved, so that fact is lost once a voucher is stored.

In ValidateVoucher, the number lambda takes the element text, a single label and an out parameter. On bad input it returns label, a space, the quoted text, then " is not a number". Callers build that label by putting the subject and its owner together. Item lines append where, which is " of item line N", to "Quantity", "Price" and the other field names. Bill sundries pass "Percentage of bill sundry 'X'". Accounting entries pass "Cash flow of " plus label. Bill references pass "Amount of bill reference 'R'". Because the whole label sits before the quoted value, the value ends up after the owner, and that is where the clumsy wording comes from.

The smallest fix is to give the lambda the owner as its own argument. It can then put the text between the subject and the owner: what, the quoted text, " of " plus whose, then " is not a number". I thought about having each call site format its own message. That would scatter a dozen near-identical strings and make it easy for one to drift, so keeping the format in one place is better. The where string for item lines loses its leading " of " and becomes just "item line N". The sundry, cash flow and bill reference calls pass their owner separately. The POS "Cash amount" has no owner, so whose may be empty, and in that case the " of " part has to be left out. Otherwise the message would read "Cash amount 'x' of  is not a number". I'll also add a comment stating the message format.

For the broker, the entry loop already reads BrokerName and falls back to Broker into e.broker. That fallback is the split between inventory vouchers (BrokerName with BrokerAssigned) and accounting vouchers (Broker with BrokerInvolved). I'll add a broker_assigned bool to EntryLine, defaulting to false. It is set with FlagText on BrokerAssigned or'ed with BrokerInvolved, so either voucher kind sets it. A comment there will record which pair belongs to which voucher kind. I'm using or rather than checking the flag that matches whichever name was found, because a voucher only carries one of the pairs, so or-ing is simpler and gives the same result.

StoreVoucher's voucher_entry insert needs a broker_assigned column, stored as 1 or 0 like settlement. I'll put it just before broker. That moves every later bind index up by one: broker becomes 7, cash_flow 8, settlement 9 and entry_date 10, and the placeholder count goes from nine to ten. Getting one index wrong would quietly store values in the wrong columns, so I have to check them carefully. The voucher_entry table definition also needs the new column. Where the schema is created still needs a look, along with any migration for stores that already exist, since the insert will fail against an old table.

Edge cases: an entry with a broker name but no flag is stored as not assigned. An entry with the flag but no name stores an empty broker with the flag set. I'm keeping the name and the flag independent rather than deriving one from the other. The cached statement text changes, so the statement cache will just prepare it fresh.

Tests should pin both parts. In the full-sale test, I'll read voucher_entry for sr_no 1 and check broker_assigned is 1, the broker is "Ravi", and the amount and amount_type are unchanged (-980 and 1). That shows the shifted binds did not disturb the neighbouring columns. In the refusal test, I'll replace the quantity text 10 with "1O" and expect exactly "Quantity '1O' of item line 1 is not a number".